The dense conjugate gradient and the marker-based one report a zero right-hand side differently: the dense solver prints "0  iterations" while the marker solver prints "1  iterations". Both should run one shared Jacobi-preconditioned conjugate gradient, so a zero right-hand side ends the same way in either program: a zero solution and one identical end line. The tests should pin this down in one place.

Today the combined DenseSolvers test checks two things on the 2×2 system with a zero right-hand side. First, aux::solve_dense_pcg leaves sol at zero and prints "0  iterations,   convergence criterion= 0". Second, aux::bicgsab returns true, zeroes sol and prints its "Round:  0 …" line. Once the dense solver runs on the shared iteration, its end line follows the shared convention. That line becomes "1  iterations, …", which matches what pcgru already printed. The old expectation here would then be wrong. The dense case also belongs beside the iteration's own test, where both programs' solvers are compared against a single end line.

So I drop the solve_dense_pcg block from this test and keep only the bicgsab block. I flatten it to one ConsoleCapture, because the two scoped blocks and the reset of sol are no longer needed. I rename the suite to Bicgsab to match the following tests, and leave a short comment saying where the conjugate gradient's zero case is now tested. The bicgsab expectations stay exactly as they were, since its code is untouched. The matching pcgru zero test in the marker tests also goes and moves to the shared iteration's file. That file should pin down zero products and reports for a zero right-hand side, including with an iteration limit of 0, and the same end line from both solvers.